Trying to load a WAV file that gets refused (for example an unsupported format) still throws away the sample in memory and changes its file name, so an unsaved recording is lost. A refused load should leave the current sample alone. Also, the message type's name clashes with FLTK's fl_message().

Today load_sample calls fl_sample_load into a local smp. For every result other than not_opened it goes on to set st.wavfil from the path, clear st.smprecorded and call release_sample. Only after that does it show the messages and return when the result is not loaded. So a refused file (and probably fl_wav::none too) wipes the old sample, including a recording that was never saved. I will show the messages first and return early unless the result is loaded. The state is then touched only on success. Any partial data in smp is a local and is simply dropped. Messages for a successful load that was cut still use sh_icon_info, and the ones for a refused load use sh_icon_stop.

The message struct is named fl_message, which is also the name of FLTK's fl_message() function. That is why the header has to write `struct fl_message`. I will rename it to a distinct name across the header, the loader, the tests and the fuzzers. A test should check that a refused load keeps the earlier sample, wavfil and smprecorded unchanged, and that a cut but successful load still replaces them.